Sorting or scanning a text column copies every record's string out of the data set, even when the engine already holds that text unchanged in its rows. Callers such as a sort need a one-pass way to read a text field's values for all records. Where the storage can be referenced directly, they should be able to hold on to the text instead of copying it.

Today the data set has ReadFieldOfEveryRecord and ReadFieldsOfEveryRecord, which hand each record's value in buffer form to a visitor. For an ftString field a sort then has to copy every value, because the buffer lives only for the call. The CSV data set keeps each row's column text, and for unquoted values the value is that text up to a zero byte, at most the field's size. I want a public ReadTextOfEveryRecord guarded like ReadFieldOfEveryRecord: active, dsBrowse, not calculated, own field, and additionally ftString only. It calls a protected virtual ReadTextsOfAllRows. Its base version goes through ReadFieldsOfAllRows with one field, maps a null value to an empty text and marks nothing as kept. That way every engine works without changes, and engines that cannot do it still refuse through ReadFieldsOfAllRows.

The CSV override has to refuse when OnGetFieldData is set, since the event can rewrite text. It must cut at a zero byte and at the field size, and report kept only when the text points into the stored row, not into the unquoted copy. Tests should pin down that the values equal the cursor's AsString, which records are marked kept, and that a non-text field is refused.